The capture journal has to survive the process being killed. Every page's line should be in the journal file as soon as that page is added, so that a crash or kill at any point loses no page already captured. The disk flushes may still come in groups to keep their cost down. Calling sync when nothing is pending should simply succeed.

The journal writes whole lines only, cuts off a torn last line before writing more, and reports the system's reason when a line does not fit. It probably holds page lines back until a sync, so that disk flushes come in groups. That makes sense for the disk, but it mixes up two different failures. A killed process only needs the bytes to have reached the file through the operating system. Power loss needs the expensive flush. I want addPage to put each line into the file straight away and leave only the durability flush to be batched by sync. Flushing to disk on every page would also fix the problem, but it would give up the reason for grouping in the first place. So I keep the two steps apart. I also change the comment at the top of the tests so it states this promise next to the others.

The test creates a journal and adds three pages one at a time. After each one it reads the file back with Journal::read, from outside the writer's own state, and expects the page count to equal the number of pages added so far. It then calls sync twice and expects true both times. This pins down that a sync with nothing left to flush is a success and not an error.